When a paste has begun typing at an input and the user clicks before the editor reads the first pasted key, the click rightly ends the input. But that unread pasted key then leaks into whatever reads keys next. A following input gets a stray character, and a following message ends at once. The leftover pasted key should be dropped so later input and messages behave normally.

A paste at an input is typed one key at a time. The window thread hands over the next key once the logic waits. The logic reads a click before a key, so a click that arrives after a pasted key was handed over but before it was read takes priority and ends the input. The handed-over key apparently stays pending. The next reader, an input or ShowMessage, then consumes it. I still need to look at how the surface keeps that pending key and where a click is recorded, so I can discard the paste's handed-over key (and probably the rest of the paste) when a click is taken. Keys the user typed must keep their order and must not be dropped.

The test should open the text screen and script a paste of "78". After AwaitKeyOrClick it clicks, so the input returns the click at cell (5, 2). Then it runs two variants. In one, the next input reads a scripted "z". In the other, ShowMessage("Achtung", 4) runs first, and the headless clock must show 4000 ms so the message was not cut short. Only then is "z" read.